Pages with elements nested very deeply inside one another take far longer to stream into visible text than flat pages of the same size. The slowdown grows much faster than the page does, so one hostile or broken page can stall extraction. Nesting should cost about the same as a flat page of equal length, and the text produced must not change. A benchmark should compare a deeply nested page with a flat one of the same size. The nesting test should keep checking that the text still comes out, and should not claim anything about cost.

Right now every scope search walks the open-element stack in `m_open` from the top down. `tagInScope` delegates to `inScope` with a tag comparison. The end-tag handler also walks the stack, whether for a heading, a formatting element or any other tag, before it decides there is nothing to close. Most of these searches look for an element that is not open at all, such as a `p` that might need closing. A miss walks the whole stack, or at least down to a scope boundary, and `div` and `span` are not boundaries. With hundreds of thousands of nested elements, each start or end tag costs time in proportion to the depth, so the page as a whole becomes quadratic.

I keep a count per tag of the HTML elements currently in `m_open`, in an array indexed by `GumboTag`. It goes up in the push path and down in the pop path. Foreign elements are not counted, because the searches want HTML elements. I still need to check that every `tagInScope` caller really means an HTML match, since its predicate does not test `foreign`. With the counts, `tagInScope` can return -1 straight away when the count is zero, and the stack walk happens only when the element is really open somewhere. I prefer this to capping the depth or caching scope results, because counts stay exact under every push and pop, and they do not change which element gets matched.

The edge cases matter. A heading end tag closes any open heading, so its shortcut has to add up the counts for H1 to H6 and not look at its own tag alone. The generic early return in the end-tag handler must exclude `GUMBO_TAG_UNKNOWN`, because unknown elements share one tag value but differ by name, so a count for that value says little about the name. The misnested-formatting path erases an element from the middle of the stack without going through the pop, so it has to lower the count itself. Otherwise the counts drift and a later search would not be skipped when it could be.

The existing deep-nesting test should keep checking that the text survives 100,000 levels, but it should no longer claim anything about cost. Timing belongs in the benchmark, which should stream a page nested 200,000 `div`/`span` pairs deep beside a flat page of the same size and report the median of several runs for each.